The unsaved-edits tests script the three-answer "save before continuing?" question by picking a choice index for Yes, No or Cancel. Doing so ties them to how that question is built out of a general choice dialog. The tests should instead give the answer itself, record the exact question text apart from other dialogs, and fall back to a predictable answer when none is scripted.

Right now Interaction::question is non-virtual and goes through choose(). The fake therefore only sees it as a generic choice. To answer it, a test has to push FakeInteraction::questionChoice(answer), which turns Yes/No/Cancel into the indexes 0/1/2. It then checks offeredAnswers.size() and reads the prompt from messages.first() or messages.last(). That depends on the button order and on where question() places its text. I plan to make question() virtual, solely so a test double can override it, and give FakeInteraction an override. The override appends the text to a new questions list and returns the next entry from questionAnswers. When that list is empty it returns No, and questionChoice goes away. Overriding is better than keeping the index mapping, because the index mapping breaks silently if the answer order ever changes.

In RegistroTest::unsavedEdits the empty check at the start becomes questions.isEmpty(). After the command, I can compare questions against a one-element list holding the full prompt, which also pins that it was asked exactly once. ClientiTest::unsavedEdits needs the same conversion, checking one question whose text starts with the unsaved-changes sentence.